The test files for the recording reader build their byte streams by hand. Every time, they encode a run of records into a temporary, insert it at the end of another buffer, and cut files short with iterator arithmetic. The record size is also worked out as `ltag + DataBlockSize()` at each use. This repeated boilerplate hides what each test is actually setting up and invites copy mistakes. I want the tests to state their fixtures as plainly as possible, with no change in what they build or check.

In this scan-block test file, `Runs` encodes each run into a local `run` and inserts it at `out.end()`. The fault test builds `file` from one stream, encodes a disagreeing `bad` stream and inserts that too. The truncation case constructs `Bytes(file.begin(), file.begin() + static_cast<std::ptrdiff_t>(2 * (t.ltag + t.DataBlockSize()) + 40))`. The stream-walk, record-reader and open tests repeat the same concatenate and slice pattern, and the stream-walk file even carries its own local `Append(Bytes*, TagSpec, int)`. The pattern should live once in the shared test helpers rather than in each file.

I plan to use a small set of helpers. `Append(out, bytes)` covers loops that accumulate records. `Joined({...})` covers a file that is a fixed concatenation. `Truncated(bytes, n)` covers a file cut at a byte count. `TagSpec::RecordSize()` replaces the hand-written `ltag + DataBlockSize()`. I chose these over a builder object because the call sites are one-liners, and a list-initialised join reads like the file layout it describes. In the fault test, `file` can then become a const built by `Joined`, since it is only read afterwards. The stream walk's local `Append` overload has to go so that it doesn't collide with or shadow the shared one.

Truncated must take the same prefix the old slice did, and RecordSize must equal `ltag + DataBlockSize()`, or the truncation offsets shift and change which record gets cut. I still need to check that `Truncated` doesn't silently clamp an over-long length in a way that hides a bad offset. No new assertions are needed. The existing expectations, such as OLMTS_READ_ERROR after the cut and the value at `3 * kScans - 1`, already pin down that the bytes are unchanged.